If someone deletes the service's destination folders while it runs (say, during a clean-up), every later order or command headed there fails, or is kept for a resume, until the service restarts. Those folders are the unpaid-copy, failed-order, failed-command, old-order and EQ folders. The service should make a missing folder again when it next needs it and log a warning naming that folder.

Right now `HandleFileGuarded` checks `FileExists(unpaidDir_ + name)` and copies straight into `unpaidDir_`. `SetFileAside` moves into `failedOrderDir_` or `failedCmdDir_` in the same way. Both assume the folders made at start-up are still there. Once a folder is removed by hand, every copy or move into it fails. The order then goes down the failure path again and again until a restart. The old-orders move and the EQ file writer have the same weakness.

I want one helper in the shared file-utility code that each destination step calls just before it writes. If the folder exists, the helper does nothing. If it is missing, it recreates it with `ForceFolders`, flushes the parent so a file moved in next is on disk along with the folder, and logs a WARNING with the folder's name. If recreating fails, the helper stays quiet and the caller's own step fails with its usual reason. I don't want a check once per iteration, because it would miss a folder removed partway through and would add work in the normal case.

The test should remove old_orders, Unpaid and failed_commands after the worker loads its settings. Then it drops an oversized command (the unpaid order was dropped before the worker was made), and checks that the files land in those folders, that the statuses are posted, and that exactly three warnings appear.